The platform layer cannot yet do several file operations that the kiosk needs for keeping its state safely on disk. It cannot read a whole file in a way that separates "the file is not there" from "the file is there but cannot be read". It cannot move a file to a new name while refusing to overwrite one that already exists. It cannot list only the plain files in a folder. It cannot hold an exclusive lock that a second instance sees as busy. That lock must also not leak into the browser the kiosk launches. Linux needs all of these, with tests.

Today the Linux platform file has `replaceFile`, which renames over the target and then opens the parent folder and fsyncs it inline. It also has `createPrivateDirs` and `writeFileSynced`. Nothing reads a file with a clear missing-or-broken answer. Nothing renames without clobbering, lists a folder, or locks. The kiosk tests now expect a second instance to leave the first one's `state.json` untouched, so the program needs a real single-instance lock. It also needs careful, non-destructive file handling around its state.

First I move the folder-fsync out of `replaceFile` into a small `syncFolderOf` helper, so the new no-replace move can reuse it. `readWholeFile` opens with O_CLOEXEC. If the open fails with ENOENT, `found` is false and there is no error. Any other open failure means found but with an error naming the path. I test that by reading a directory: open succeeds, read then fails with EISDIR, and the bytes are cleared so a caller never acts on partial content. The read loop retries on EINTR and appends raw bytes, so embedded NULs survive. The test writes "a\0b" for exactly that reason.

For `moveToNewName` I use renameat2 with RENAME_NOREPLACE rather than the tempting lstat-then-rename, because only the kernel flag avoids the gap between the check and the rename. Some file systems answer EINVAL or ENOSYS. Only then do I fall back to lstat-then-rename and report EEXIST if the target exists. The result separates `taken` (EEXIST) from other errors, such as a missing source. A successful move fsyncs the folder.

`listPlainFiles` uses opendir/readdir and keeps only DT_REG entries. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to a folder is left out and so is the folder itself. Dotfiles are kept, and a missing folder gives an empty list. The test builds one file, one dotfile, a folder and a symlink to the folder, and sorts the result because readdir order is unspecified.

For the lock I use flock on a file created 0600 with close-on-exec. Its whole lifetime sits in a movable `FileLock` handle whose `release` closes the only descriptor. flock rather than fcntl record locks, because fcntl locks are per process: a second lock attempt from the same process would succeed, and the tests rely on the same process seeing "busy". With flock, each open gets its own lock, so a second `lockFile` within one process reports `busy` with the path in the message. Move semantics need care. Moving the handle must keep the lock, the moved-from handle must report not held, and assigning an empty `FileLock` must release it. Close-on-exec matters because the kiosk spawns the browser. If the child inherited the descriptor, the flock would outlive the kiosk. The test spawns `/bin/sleep`, drops the lock, and checks it can be taken again while the child still runs. A lock path under a missing folder must fail with an error and without `busy`.

The header has to declare `FileRead`, `MoveResult`, `LockResult`, `FileLock` and the new functions. Windows probably needs matching implementations; the shared files test already exercises them, including a backslash path in a missing folder. The Linux tests also check that the lock file mode is 0600 and that the error texts contain the path.